When someone types a PDF file name ending in one or more points, such as "report." or "report...", the print-to-PDF path should treat those trailing points as a slip and produce "report.pdf", not a name with stray dots before the ending. A name that is nothing but points should keep them, giving "....pdf".

The test APdfFileNamedWithoutAnEndingGetsDotPdf already holds a table of typed names and the paths they should become. "smith.pd" becomes "smith.pd.pdf". A point in the folder part, as in "jobs.2024/smith", is not taken for the file's ending. ".smith" becomes ".smith.pdf", and a bare folder is refused, not renamed. Nothing in the table yet says what happens to trailing points. Probably the naming code just appends ".pdf", so "report." would come out as "report..pdf". I want trailing points dropped before the ending goes on.

The cases to pin down are one trailing point, several trailing points, and a name with inner points like "Lot 5.3." where only the last point goes, giving "Lot 5.3.pdf". A name made only of points is the edge. Stripping every point would leave an empty stem, so "..." should keep its points and become "....pdf". The naming code itself needs a look to add the trimming. Folder-point handling and refusal of a bare folder must still pass.